Shift-click, or a click with "save on click" turned on, grabs the frame for the panel but writes no file. Today it only fires an external callback that nothing fills. Snapshots should be saved into the images folder under the next image name. That name should follow the playback position when images are named by timestamp.

Today vwEcranMouseDown calls TakeSnapshot. In this file that runs Timer1Timer, copies the overlay bitmap into m_sourceFrame and bumps SnapshotCount. It then calls OnSaveSnapshot only if someone has assigned it, and nothing on the form does. So a saving click leaves no file behind. I want the form to own saving. The click should call SaveSnapshot, which writes under NextImagePath and asks before replacing a file. TakeSnapshot moves elsewhere with the grab code, since it now has to produce the deinterlaced, resized thumbnail too. An external callback only moves the problem to whoever is meant to fill it.

The name must be current when the click lands. When ParImageAjouter is 1, the name is built from the timestamp, so Timer1Timer refreshes NextImagePath on every tick. That also covers the Timer1Timer call inside TakeSnapshot. Number naming only needs a refresh after a save. A test should set ParDossierSave to a temp folder and use number naming. A plain left click should grab without creating NextImagePath. A Shift-click should create exactly that one file, and a right click should do nothing.